When a connection is lent to a statement that runs on another thread, using it from the owning thread today trips a thread check instead of failing cleanly. Opening a recordset, executing, committing, asking for a primary key or reopening should each fail with an ordinary error the caller can report, saying the operation cannot be done while a statement executes asynchronously. Separately, deciding whether a driver error ends the session currently depends on searching the human-readable source text for a SQLSTATE in parentheses. That text is meant for people, and the decision should not hang on how it happens to be worded.

Right now the error struct carries only a number, a description and a source. The ODBC diagnostics build the source as "Tolvan.ODBC (state)". `endsSession` then looks for "(08" or "(57P0" inside that text, or for "(HY000)" or "(70100)" combined with certain MySQL/MariaDB native numbers such as 2006, 2013 and 2008. `sessionLostMidRead` gets the same result by appending " (08S01)" to its source. This works, but it is fragile. A source that merely contains one of those substrings would pass the test, and any change to how the message reads would quietly break reconnect handling.

I want to give Error its own `sqlState` field, with an empty default so that existing brace initialisations with three fields still compile. The ODBC diagnostics fill it from the state text. `sessionLostMidRead` sets it to 08S01 and still keeps the code in the source so people can read it. `endsSession` then checks the field with a prefix test for 08 and 57P0, and an exact match for HY000 and 70100. Other errors the layer makes itself, and drivers that have no SQLSTATE, leave the field empty, so they never count as lost sessions. I still need to check whether any other backend builds errors with a state in its source. Such a backend would now have to fill the field as well.

For the lent connection, `checkNotLent` becomes a claim that can fail. That needs an error to report, so I am adding a `StillExecuting` number and a `stillExecuting(source)` helper next to `cancelled`. I am not reusing NotAllowed or Fail, because callers should be able to tell this case apart. `Close` is the exception. Closing under a running statement would pull its handles away, so it keeps the thread check as the caller's fault and returns early.

The test lends a connection to "select 1". It then checks that `Recordset::Open`, `Execute`, `CommitPendingWrites`, `primaryKey` and `Open` all fail, and that the first error number is StillExecuting. After `giveBack`, `Execute` must succeed again.